Decoding a top-level structure still makes many small heap allocations. Only the bytes of Strings and ByteStrings share one block per decode. Every nested object gets its own allocation: a DiagnosticInfo's inner info, a Variant's value object, its array dimensions. For large responses this means many allocator calls and scattered memory.

I want all pieces of one decode, objects and texts together, to come from a single block sized before decoding starts. Anything that doesn't fit, or a decode without such a block, should still get its own allocation. Releasing a value must never free memory that belongs to the shared block.

Today the decode context holds a text block. String and ByteString contents are carved from it, and its size is bounded by the input. Objects are handled differently. OpcUaDiagnosticInfo::Decode gets its inner info from OpcUaDecodeAllocate, constructs it in place and sets m_ownsInner to 1. ReleaseInner then runs the destructor and calls MxMemFree. The Variant does the same for its value object and dimensions. Ownership is a plain yes/no, so there is no room to say "owned but not individually freeable".

To put objects in the shared block, the owner flag has to record where the memory came from. I'll have the allocation call report a location byte and store that byte in m_ownsInner. That location is presumably nonzero for both an own allocation and an arena piece, so the existing nonzero checks keep meaning "destroy it". ReleaseInner always runs the destructor but calls MxMemFree only when the value equals kOpcUaOwnAllocation. The other file applies the same rule to DeleteObject, ReleaseDimensions and the Variant's value, so this file needs only the DiagnosticInfo side.

SetInner has a subtle case. When the caller passes the pointer already held and asks for ownership, it currently forces m_ownsInner to 1. If that inner came from the arena, setting 1 (presumably the own-allocation marker) would later make ReleaseInner free arena memory. So I'll set 1 only when nothing is owned yet. An arena marker then survives a redundant SetInner.

The block has to be sized before decoding starts, so each type needs a walk that mirrors its Decode. For DiagnosticInfo the walk reads the mask byte. It steps over the four-byte fields for symbolic id, namespace URI, locale and localized text, as the mask selects them. It then measures the additional-info string and steps four bytes for the inner status code. If an inner info is present, it counts one object of sizeof(OpcUaDiagnosticInfo) and recurses. A depth guard on the measure's walk state keeps the recursion bounded the way Decode's depth guard does. It should reject the same over-deep input instead of measuring it. A truncated buffer or null buffer returns false. If measurement and decode ever disagree, the fallback covers it: a piece that no longer fits gets its own allocation, so under-measuring costs allocations, not correctness.

The copies into decoded Strings and ByteStrings switch from std::memcpy to OpcUaCopyText. The destination and source are unchanged. Whatever the helper adds beyond a copy still needs a look. The context's text fields give way to arena fields, with separate object and text regions and used counters, so OpcUaDecodeText and the owner's makeArena path probably need reviewing for the new names. Every other value and structure class also needs its own measuring walk.

Tests should decode a DiagnosticInfo with several nested inner infos into an arena. They should check that the measured object and text sizes match what the decode uses, and that destroying the value frees no arena piece, for example under an allocator that counts frees. A decode without an arena must still free each inner individually. Calling SetInner with the held arena pointer and takeOwnership must leave the marker intact. Truncated input should make measurement return false. Nesting beyond the depth limit should be rejected by both the measuring walk and Decode.